When an upgrade of the product's packages is interrupted while dpkg is unpacking, the system is left stuck. The package being replaced waits for a reinstall at its old version, and the packages unpacked before it already sit at the new release's versions, which require that package at exactly the new version. "dpkg --configure -a" cannot finish this state, and reinstalling the old version cannot satisfy it either. The next install run should recognise this, bring each unfinished package to its version in the release (unless the run removes it), and let apt complete everything in a single change.

Today `resolve` only asks `DpkgRecovery::audit()` whether dpkg is unfinished, warns the operator, and throws the audit text away. Nothing brings the stuck packages forward. `addReleaseVersionsOf` skips any name whose installed version is not older than the listed one. In the cut state dpkg still reports the half-installed package at its old version, and the others are already at the release version. So the packages already at the release version would never reach the resolved list. Later, `doInstall` passes `recoverOnce` the run's installing packages but leaves out removers entirely. That means a package this run removes is not counted as the run's to finish.

I will keep the audit text and turn it into package names with `DpkgRecovery::packagesOf`. First I check whether any source reports a non-empty `cutTargetVersion` for one of them. Only the dpkg database source can know this, from an exact requirement in what was unpacked. If none does, this is an ordinary interruption, and I leave it to the existing recovery and message. If some package was cut, I call `addReleaseVersionsOf(unfinished, true)`.

That call needs a new flag, because the version comparison must be dropped for it: the same version has to come in again so apt finishes it. The flag also needs the log reason to change, and the "completing_cut_upgrade" notice to be suppressed. I prefer this to writing a second adding loop, because the existing function already skips names the run already holds or removes, and names the release does not list. Relying on the cut target alone is also what makes the release itself the loaded one, since the release calculation counts a cut key package at its target version. For `recoverOnce`, removers now go in under `removedName(package)`, so recovery leaves those to the run as well.

Edge cases to keep in mind:
- An audit naming packages that none of the sources marks as cut must add nothing.
- A package the run removes must not be added back.
- A name with no listed release version must be skipped and logged.

A test should build the cut dpkg state: base reinstreq at the old version, the dependant unpacked at the new version with an exact dependency. It should then check that resolve adds both packages at the release versions, even though the installed version equals the listed one. It should check that a plain interruption adds nothing. Finally, it should check that a removed package reaches `recoverOnce` by its removed name.